Clicking "add files" twice in quick succession can open two file dialogs. This happens because the command is not greyed out until the background thread gets around to marking the window busy. The command should be disabled the moment the first click is handled, so a second click cannot start another dialog.

Right now start_add_files detaches a thread that runs add_files_from_dialog, and that function calls window.set_busy(true) as its first step. Nothing guarantees when the new thread gets scheduled. Until it runs, the window is still not busy, so the command stays enabled and a second click can call start_add_files again. That starts a second thread and a second choose_files dialog via run_on_ui. The fix is to call set_busy(true) in start_add_files before the thread is created, which is presumably on the UI thread, so the state is set before control returns to the event loop. I then drop the call from inside the thread so it is not set twice.

The matching set_busy(false) probably still happens at the end of add_files_from_dialog. I should check that it runs on every path, including the early break on an empty file or on add_stop_requested, and when the dialog returns nothing. A test should trigger start_add_files and, before the worker runs, assert that the window is already busy. It should also check that a second trigger during that window opens no second dialog.